The 3-D view redraws on a 1 ms timer. Every tick repaints the whole scene, even when nothing in it has changed. This keeps the GPU and CPU busy while the view sits idle. The view should redraw no more often than the display can show frames, and it should not redraw at all when the image would be the same as the one on screen. The facet line and status bar must still stay current.

Right now StartRedrawTimer starts RedrawTimer at 1 ms. Each tick goes through COpenGL::OnTimer, which probably ends up calling Redraw, and Redraw just calls update(). paintGL then builds a ViewFrame through DrawScene and renders it. So the view paints up to a thousand times a second, and each paint costs a full render even when nothing has changed. My first fix is to set the timer interval from the refresh rate of the widget's screen: the ceiling of 1000 divided by the rate. I fall back to 60 Hz when there is no screen or the rate it reports is not above 1. I'm keeping the timer and not moving to a vsync-driven frameSwapped loop, because COpenGL already expects TimerId and OnTimer ticks.

The second fix is skipping frames that haven't changed. Redraw returns at once when the widget is hidden. Otherwise it builds the next ViewFrame with DrawScene and calls update() only if no frame has been shown yet or the new one differs from the stored one. Building the frame is cheap, and it also keeps the facet line and status bar current, so I keep that step even when the draw is skipped. paintGL keeps the frame it rendered in Shown and increments FrameCount. I add RedrawIntervalMs and FramesDrawn as accessors so tests can check the behaviour. This relies on ViewFrame having a correct operator==, and I still need to check that it compares every field that affects the image. Tests should cover three things: the interval matches the screen rate or falls back to 60 Hz, FrameCount stays the same over idle ticks, and it goes up after the scene changes.